Two conversion tests repeat the same block: one checks that a converted file's pictures follow the fps filter's choice, the other checks that company sources come out web-ready. Each counts the flashes and beeps of the converted file and of its source, then checks that each flash keeps its distance to its beep as in the source, allowing for the error of measuring the beep's onset. The copies already differ in their counts and tolerances. The check should live in one place and read the same in both tests, so a fix to it reaches both.

Today both tests run FlashTimes and BeepTimes on the converted file and on the source. They then ASSERT_EQ each of the four sizes against a fixed count and loop with EXPECT_NEAR over the flash-minus-beep offsets. PicturesAtTheOutputRateAreTheOnesTheFpsFilterPicks uses a count of 4 and a tolerance of 0.02. In the same loop it also checks that each flash matches the source's flash within 1e-3. CompanySourcesComeOutWebReady uses a count of 6 and a tolerance of 0.07, and it runs the check only when c.flashes is set. Its comment explains why the offsets are compared with the source's own offsets: both carry the same error, since the beep's onset is found in 5 ms slices. That explanation belongs with the shared check.

I plan one helper, ExpectFlashesWithTheirBeeps(source, converted, count, tolerance), that runs the four measurements, checks the counts, and compares the offsets. The fps test still needs the flash times themselves for its own 1e-3 check. So the helper returns the converted and source flash times as a pair, and that test destructures the pair and keeps its own loop. The company test ignores the return value.

ASSERT_EQ is awkward in a helper. It returns only from the helper, not from the calling test, and it needs a void return type. I switch to EXPECT_EQ on the four sizes. If any size is wrong, the helper returns an empty pair before it indexes anything. The fps test's loop then runs over zero flashes and adds no noise, while the EXPECT_EQ failures still fail the test. In the company test this also changes behaviour: a count mismatch in one case no longer aborts the loop over the other company cases, so the remaining sources still get checked. I think that is better.

The message stream stays the same, "second " << i, so failures still point at the second that drifted. The comment on the helper keeps the 5 ms slice explanation and says what the returned pair holds. I place the helper right after BeepTimes so that both measuring functions are already defined above it.

Other test files reportedly replace their inline half-MP4 construction with a MakeHalfMissingMp4 helper. That work is separate from this file. Nothing else in this file should need to change beyond the two call sites.

No new test is needed, since this is a restructuring of test code. The tests still pin down the same things with the same numbers. The fps test checks 4 flashes and 4 beeps, offsets within 0.02 and flash times within 1e-3 of the source. The company test checks 6 of each with offsets within 0.07, only for cases that have flashes. One intended difference is that a count mismatch now reports all four sizes instead of stopping at the first.